The coefficient boxes in the UI and the equation file should agree on how a coefficient is written and read. Today the file's number parsing and formatting are private to the file code. The boxes have to handle numbers their own way and can drift from the file: accepting input the file would reject, or showing a value that doesn't round-trip. The parse and format rules should be exposed through the tempcomp header. Then both sides use the same shortest round-trip text and the same strict input rule: one optional sign, blanks allowed, finite decimal or exponent numbers only.

Right now the parsing lives in an anonymous-namespace helper, ParseNumber. It trims blanks and tabs from both ends. It allows at most one sign, rejecting a '+' followed by another sign. It then runs std::from_chars in general format and requires the whole field to be consumed and the result to be finite. Formatting is inlined in FormatEquationText: std::to_chars into a 64-byte buffer, falling back to an empty string on error, then padding to 10 characters. Neither piece can be reached from outside the file, so the coefficient boxes can't share them.

I'll move the parser out of the anonymous namespace as ParseCoefficient and pull the to_chars part into FormatCoefficient, both declared in the header next to FormatEquationText. The header needs string_view. The padding to 10 stays in FormatEquationText, because it belongs to the file layout, not to the number text the boxes should show.

There is one behaviour change worth making while the parser goes public. ParseNumber writes straight into its output, so a value that is not finite or not fully consumed can still overwrite the caller's double before returning false. For a text box that would clobber the last good coefficient. I'll parse into a local and assign only on success. ParseEquationText returns on the first failure anyway, so its behaviour doesn't change.

Tests should pin down a few things. Formatting round-trips values such as 1000, -1.25e-07 and 1.2345678901234567e-300. Parsing accepts surrounding blanks and tabs. It rejects "+-1", "++1", empty or blank-only text, trailing junk, and values whose magnitude is out of double range. On any rejection the output double keeps its prior value. The box code then needs switching to these functions, which I still have to look at.